The replay tool's frame-time output records only one steady-clock time per frame. Now that pictures are decoded ahead on worker threads, that time mixes the engine's own work with time spent waiting for a picture or a lock. The frame-budget report should show each frame's CPU time and wall time separately, so real cost can be told apart from waiting.

Right now HeadlessGame::Frame reads steady_clock around MessageLoopStep and passes the difference to on_frame as std::chrono::nanoseconds. In the replay tool, the callback converts that to microseconds and stores it next to the number of PNG decodes since the last frame. Once the picture loader hands decoding to workers, a slow frame can be the main thread blocked on a picture that is still decoding, and one wall number hides that. So I also sample the calling thread's CPU time around the step, through a new platform::ThreadCpuNs. Replacing wall time with CPU time would hide the waits, and those are what the look-ahead is meant to remove. I keep both and pass them as a small struct by const reference, so the callback signature stays stable if more fields come later.

The replay callback then stores cpu and wall microseconds, plus the decode count it already keeps. The record type behind times gains a field. The file writer and the budget summary still need a look so both columns are reported. ThreadCpuNs needs an implementation on every platform, and its resolution varies, so small frames may read as zero CPU time. A test should check that the frame-time file carries both values and that the summary reports both.